A JPEG whose marker stream has stray bytes between segments, or fill and stuffed bytes before a marker, loses its EXIF orientation. libjpeg and ordinary viewers read and display such files fine, but our header walk gives up, so the file reads as unrotated. Its converted copy also carries no orientation. We want orientation read from these files the way libjpeg finds markers, so a photo shows and copies with the rotation it declares.

Today walkHead reads two bytes for each marker and gives up unless the first is 0xFF. It does skip repeated 0xFF fill bytes before the code. Any other byte between segments, such as one stray junk byte after the EXIF segment or an FF 00 pair, makes the walk return nullopt. readJpegOrientation then reports no orientation, and a copy made of the photo probably drops it too. libjpeg resyncs instead: it skips bytes up to the next 0xFF, skips further 0xFFs, and treats FF 00 as stuffing rather than a marker. I'll factor that into a small helper that returns the next marker code, or nullopt at end of data, and call it from walkHead. I won't just widen the existing fill-byte loop, because the stray-byte and stuffed-zero cases need the outer resync loop too. The existing handling of TEM/RSTn, the stop markers and the kMaxSegments cap stays as it is.

One thing changes as a side effect: a code of 0x00 can no longer reach the stop check in walkHead. FF 00 is now skipped as stuffing, so the scan keeps looking rather than stopping there. Tests should cover a single stray byte after the EXIF segment, and junk plus FF 00 both before and after it, with orientation 6 still read. They should also check that convertToJpeg on the stray-byte file keeps orientation 6. The encoder tests will check orientation through a shared segment helper, since the EXIF segment now sits after the JFIF segment.